The race feasibility verdict for a car (the "Feasible, N min slack" or "Not feasible: …" text and its driver plan) is worked out by a search whose result is reused between calls. If a team changes any rule, such as the minimum or maximum drive total, the continuous-spell cap, the minimum rest, how pit-lane time counts, or the swap time, or changes its driver list or a driver's name, the shown verdict must follow at once. A stale verdict could tell a team a plan works when it does not, so every such change needs to trigger a fresh answer.

The feasibility verdict comes out of `StintRows::driveTime(...).feasibility`, and the search behind it is costly enough that its answer is reused when the inputs have not changed. That reuse is only correct if everything the search reads is part of what decides whether it may be reused. If any input is left out, a second call after a change quietly returns the old text and plan. I still need to check exactly which fields the current key holds, but I should treat every input to the search as a required part of it.

The inputs are the fields of `DriveTimeRules` the search reads: `limits.minTotalMs`, `limits.maxTotalMs`, `limits.maxContinuousMs`, `limits.minRestMs`, `pitTime` and `swapTimeMs`. The car's drivers matter too, both how many are listed and what they are called. Names are the easy one to miss. Renaming a driver leaves the slack unchanged, but the plan text prints the names, so a key built only on driver count or ids would show the old name. The remaining time and the stint history are inputs as well, and they should already be in the key in some form. I will confirm that while I am there.

I would rather fill in the key completely than drop the reuse or invalidate it crudely on every provider update. The search runs often and the key is the natural place to hold the rule. Making it cover every rule field plus the driver identities and names keeps it correct without giving up the saving.

The test needs one scenario in which each input, changed alone, visibly moves the verdict. Otherwise a missing key part could go unnoticed because the answer happens to stay the same. At 30 minutes in, Bob drove 0–10, Ann was in the pit lane 10–11 and has been on track since 11. The rules are a 60-minute minimum, no other limit, a 1-minute swap and 100 minutes left. That gives "Feasible, 8 min slack" as the baseline: Ann drives her remaining 41, the swap takes 1, and Bob drives 50.

From that baseline each change gives its own expected text. Raising the minimum to 62 gives 4 min slack. A 45-minute maximum makes the case infeasible, with Ann's 41 against 26 allowed. A 30-minute continuous cap forces three swaps, for 6 min slack. A 70-minute rest requirement leaves 0 slack. Counting pit time as `Outgoing` hands the lane minute to Bob, for 10 min slack. A 3-minute swap gives 6 min slack. Listing a third driver, Cid, makes it infeasible with 2 swaps. Renaming Bob to Rob keeps the 8 min slack, so that row also compares the plan string, which must name Rob. The test is data-driven: one column selects the change, one holds the expected text, and an optional plan column is left empty when it need not be compared.

Each row first asks for the verdict and checks the baseline, which primes the reused answer. It then applies its single change and asks again with the same provider. The test clock has to be set with `SessionClock::setClock` and cleared at the end, as the neighbouring tests do, so that the open stint's length is fixed at `g_now`.